The load arrows on the beam scheme have no agreed scale. Large forces, distributed loads and moments can be drawn at unreadable lengths. The program needs one way to work out sheet centimetres per kN from the largest load in use, in a few modes. One mode is automatic. One draws the largest load at a chosen length. One draws 100 kN at a chosen length. This keeps drawings readable and comparable.

The task model gives me the used loads: Sily, Liniowe, Trojkaty and Momenty, each with an Uzyta flag. For a triangle, UstawWartosciTrojkata splits the values into WartoscStala, WartoscMalejaca and WartoscRosnaca. So its peak end values are the constant part plus the decreasing part, and the constant part plus the increasing part. I'll take the largest absolute finite value over all used loads, with a small floor of 0.01 so the division never hits zero. A negative moment like −400 must still count as 400. In automatic mode the largest load goes to 2 cm when it is 100 or more; otherwise it stays at 0.04 cm per unit. That keeps small loads from being blown up to full length. The other two modes take `dlugosc`.

The test should pin down several cases. One force of 50 should give 0.04 (2 cm). Adding a triangle from 20 to 200 should give 2/200. A moment of −400 should dominate in the largest-load mode with length 1. The 100 kN mode with length 1 should give 0.01. The drawing code probably still needs to be moved onto this function.